Several tests and tool servers each hand-roll the same loopback listening socket: create, set options, bind to 127.0.0.1, listen, read back the port. None of the test copies check for failure. I want one shared way to open such a listener so the copies stop drifting.

Today the ScriptedServer constructor builds its listener by hand. It creates an AF_INET stream socket, sets SO_REUSEADDR, and binds to INADDR_LOOPBACK with port left at zero, so the system picks a free one. It then listens with a backlog of 4 and reads the port back through getsockname into port_. No return value is checked. Near-identical blocks live in the posix TCP socket test's Listener, the benchmark's main, and the approval and update server hosts. They already differ: some set SO_REUSEADDR and some don't, one uses SOCK_CLOEXEC, and only the hosts check errors.

I'm routing the test copies through the shared loopback listener helper under platform/posix/testing. ScriptedServer then keeps only the fd and the out-parameter port, and the Serve thread starts as before. I still need to check the helper's signature for what its first argument means, so that this call really passes the old backlog of 4 and still binds an ephemeral port. I also want to know how it signals failure, since this constructor will keep ignoring a negative fd. I'm keeping the socket headers, since the destructor and Serve probably still use them. The existing ScriptedServer tests should still connect on a non-zero port_. They are what pins this down.